The program speaks only German, and so does its `--help` output. English-speaking teachers or pupils cannot read what the options, environment variables and exit codes mean. The program should take its language from the desktop locale and let the user override it with `--lang=de|en` on the command line. The help text should appear in that language, and the German help should document the new option. Page names stay German, because `--page` still expects them. Asking for an unknown language should count as a wrong argument, like an unknown page.

Today `CommandLine::request` walks the arguments and stops at the first `--help`/`-h` or `--version`. It skips the word after `--page` so that a page name is never read as an option. `helpText()` takes no argument. It wraps the page names from the main window's layout into a `pages` string, starting at column 34, and splices that into one fixed German text. Nothing in this code knows about a language.

Once `--lang` exists, `request` has to treat its value the way it treats `--page`'s. The separated form, `--lang en`, puts the value in its own argument. A value that happens to look like an option must be skipped, not answered. So the skip condition grows to cover `--page` or `--lang`, and the comment should say that both values are names. The `--lang=en` form is a single argument and needs nothing extra.

For the help itself I give `helpText` a `language` parameter that defaults to `"de"`, so existing callers and tests keep getting the German text. The header comment should say German for "de" and English for anything else. `main` then passes in the language it has already settled on: `languagechoice::fromEnvironment`, overridden by a validated `--lang`.

I keep the page wrapping in `helpText` and hand the finished `pages` string to a private `englishHelp(pages)`. Both versions then list exactly the same German page names. I do not route the help through the program's language resources, because `--help` answers before any display or application setup. The text has to be self-contained, which means a second literal block rather than a lookup. The English text mirrors every German section: usage, options, environment, files, permissions and exit status.

The German text also gets the `--lang` entry, which explains the fallback: the desktop's LC_ALL, LC_MESSAGES or LANG, with "de…", "C" or none meaning German and anything else English. The exit-status sentence in both languages should name an unknown language alongside an unknown page or board kind. In the English block I must keep the byte-split literals intact, as the German one does, where an escape is followed by a letter that could extend it. An example is the opening quote before "charging". I should also probably check that the "Pages: " line in the English text ends near column 34, so the wrapped names line up under the option's column as they do in German.

Tests should pin down several things. `helpText()` and `helpText("de")` are identical and German, and they now mention `--lang`. `helpText("en")` begins with "Usage: experiment [OPTION]..." and contains the English wording and `--lang`. Both texts carry the same page list. A language such as "fr" yields the English text. In `request`, `--lang` followed by `-h` returns `run`, because the value is skipped the same way it is after `--page`. A `--help` after `--lang=en` still returns `help`.